A writer that is not the ring's owner, such as a replay thread, can block in StartWriting while it waits for a never-skipping reader to free space. Today only four things end that wait: space is freed, the owner event fires, AbortWriting is called, or the writer's time-out runs out. If the writer's own thread is told to die, it keeps waiting until the owner dies, so it outlives its own death. The writer needs a way to end the wait on its own death. StartWriting should then return null, the same result as an abort.

The wait is in waitForSpace. It resets m_spaceFreed and m_writerAbort and marks the writer as waiting. It then releases the mutex and calls TARNEvent::Wait on three events: m_spaceFreed, m_owner and m_writerAbort, with m_writerTimeout. StartWriting reads the result. On 1 (the owner) it throws 57005. On 2 (the abort) it returns null. On -3 it throws the time-out. Any other failure sets waitFailed and overwrites. Nothing in this set belongs to the writer itself, so a replay thread whose die event fires stays blocked.

I will let StartWriting take an optional TARNEvent* and pass it on to waitForSpace as a fourth event. When the pointer is null, I pass a count of 3 to Wait, so the fourth entry is never read. That keeps the default behaviour and the existing callers exactly as they are. Result 3 then joins 1, 2 and -3 in the branch that releases the mutex. Since neither throw fires for it, it ends with the same null as an abort. I could have had the replay thread call AbortWriting when it dies. But that needs the dying thread's die path to know about the ring, and it can race with a wait that has not started yet. An event that is waited on directly has neither problem. The event is the caller's, so it must not be reset here, unlike m_spaceFreed and m_writerAbort. Callers that are replay threads will probably need to pass their die event. That still needs a look.

The test for a waiting writer should gain a way out where the writer's own event is set. That case expects no throw and no slot. The test thread should also record when StartWriting has finished. If a way out fails to end the wait, the test should report it and then set the owner event to free the thread, so a failure does not hang the join.